Carried and kept top lines are read at the width step of the current strip. That is wrong when the earlier strip had another width, because the old lines get misread as garbage above the new strip. Lines from a strip of a different width should be dropped, not joined on.

Right now each carried block holds only a pointer and a line count. CarrySideLines moves pTopExImageNext into pTopExImage and joins pTopImageNext onto it, and later code reads those lines at whatever WidthStep the current strip has. If the previous document came at another width, nothing notices, and the bytes get reinterpreted with the wrong stride. I'm giving each block its own step field: Keep records WidthStep when it copies, the step moves along with the pointer during the carry, and CarrySideLines releases any block whose step differs from WidthStep. Readers use cdcCarriedLines or cdcKeptLines so a mismatched block counts as zero lines. Checking the step is more direct than guessing from byte size, since a different width could still happen to give matching sizes.

Because the new step fields have to be set by hand, every test fixture that plants lines must now set them. The output-image test here is one of those, and it uses strip.step for both blocks. The tests should confirm that matching steps still join as before and that a step mismatch drops the block.